Uninstall keeps a shortcut that the install itself created whenever the shortcut's target can't be read back as this install's editor. A shortcut the install wrote and nobody changed since should count as ours and be removed. Otherwise uninstall leaves stray shortcuts behind.

Right now the install record stores each shortcut only as a bare path on a `link <path>` line, and `InstallRecord::Links` is a list of strings. At uninstall, `RemoveShortcuts` merges those paths with the old system links and the per-shell-folder candidates. It removes one only if `ReadShortcutTarget` returns a target equal to the editor. When reading the link object fails or returns something different, a shortcut we wrote ourselves gets reported as foreign and kept. Since the record already carries a size and CRC for files, I will record links the same way. I'll change `Links` to hold `RecordedFile` and make `AddLink` take one, so the line becomes `link <size> <crc> <path>`. At uninstall, an unchanged digest will prove ownership, and the target check stays as the fallback.

The writer and parser can share the digest-field formatting with `file`. Other places need updating too. The installer has to digest each written shortcut after creating it. `CheckRecord` has to test `.Path`, and uninstall lookup should fold case. Old records that still carry two-field link lines will now fail to parse. That probably needs a look. Tests should cover round-tripping a link line, rejecting a bad CRC width, and checking that an unchanged recorded shortcut is removed while an edited one still goes through the target check.